The fuzz harness prepares a run by hand: it sets display, level-number, demo and fresh-run fields on the game state, reads the level, and patches the random seed itself. That duplicates the normal startup sequence, so the harness can drift from how real runs begin. It should prepare runs through the same shared setup path the game uses, so fuzzing exercises realistic state.

Right now the fuzzer builds a GameState, sets NoDisplay to 1, derives CurrentLevelNumber from the top bits of the first byte plus one, copies it into LoadedLevelNumber, sets DemoPlayback and clears FreshRun. Then it calls Read. For non-demo input it overwrites RandomSeed and StartRandomSeed with a 16-bit value taken from the input after the read. This is a private copy of run preparation. If the real startup gains a step or reorders one, the harness keeps fuzzing a state the game never produces. I'll replace it with the shared RunSetup and PrepareRun: a read callback wrapping the existing Read(st, mode, part), the level, the demo flag, and the seed only when not in demo mode. The LevelHasDemo bail-out and BeginRun stay where they are. Level info now lives under engine, so its include path changes here and in the test helper.

I still need to confirm a few things in PrepareRun. Does it set NoDisplay and FreshRun the way the harness did? Does it apply the seed after reading, so the level data cannot clobber it? Does it leave the seed untouched when none is given? A test should check that a prepared run has the expected level number, demo flag and both seed fields.